The run log's header lists the processing options: whether silence is removed at each end, and the threshold used. It says nothing about how much silence is kept at an end, about the fade in or fade out, or about how short a click must be to be ignored. Now that the command line takes --keep-begin, --keep-end, --keep, --fade-in, --fade-out, --fade and --ignore-clicks, a log cannot show how a file was cut. The header should report these settings, but only when they are non-zero and the end they belong to is actually cut. A default header must stay exactly as it is now.

Today ProcessingLines writes "PROCESSING OPTIONS", then the silence lines for the beginning and for the end (each with its threshold when removal is on), then "normalize". LogHeaderSnapshot has no fields for keep, fade or ignore-clicks, so the header cannot show them. I plan to add KeepBeginMs, FadeInMs, KeepEndMs, FadeOutMs and IgnoreClicksMs to the snapshot, each defaulting to 0. A small helper writes "Name: N ms" only when the value is not 0 and its end is cut. The beginning's keep and fade go right after the beginning's silence lines, and the end's keep and fade after the end's. The click line goes last and is written when either end is removed.

I could print every value every time, but that would change every existing header, including the default one that current tests compare against. Gating on the value alone is not enough either. The parser lets `--no-trim-end --fade-out 5` store a FadeOutMs of 5 while RemoveEnd is false. Writing padding for an end that is kept whole would suggest a cut that never happens. So each line also depends on its end's remove flag, and a click threshold means nothing when nothing is cut at all.

The parser also has to copy these values into the header snapshot, including the end values it takes over from the beginning while the two are linked. Its cases already expect h.KeepEndMs and h.FadeOutMs to be set. The window's path that builds the snapshot probably needs a look as well.

The test should pin down the exact run of lines between "PROCESSING OPTIONS" and "normalize: No", starting at index 4 for a default LogSettings. It needs five cases. All zero must give the unchanged four lines. Every value set must give all nine lines in order. Only a fade out must add just that one line, under the end. A beginning kept whole while its keep and fade are set must print neither, yet still print the click line because the end is cut. Nothing cut must drop the click line even when it is set. Checking that the line after the slice is "normalize: No" catches stray extra lines.